The dag_patch module builds its Python-side namespace with its own hand-written loop. It declares a local table of module and name pairs, computes the package, and imports each name onto the module. Other modules under the host layer need the same thing, so this boilerplate probably gets copied around. I want dag_patch to use a shared helper for binding imported names. The set of exposed names and the import resolution should stay exactly as they are today.

Right now VEXLO_MODULE(dag_patch, m) gets the package from host::package_of(m) and keeps it in a std::string. It then declares an anonymous struct array of module/name pairs and loops over it, setting m.attr(name) to host::import_name(module, name, package). The pairs are typing's Dict, List and Optional, five vexlo_core.misc and vexlo_core.misc.models names, pydantic's BaseModel, and Field, which has a comment saying it is needed for default factories. Nothing here is specific to dag_patch. It is generic glue that other binding modules probably repeat, so I'll move it behind a host::bind_names(m, {...}) helper in the host imports header. Keeping a per-module loop or a local macro would leave the duplication in place. Once the string is gone, the file no longer needs <string>, so that include goes too.

The helper has to reproduce the current behaviour exactly. It should resolve the package from the module with package_of, not take it from the caller, and pass that package to import_name so relative lookups still work. It should set the attributes under the bare name, in order. It should let import errors propagate the way the loop does now. It needs to accept a brace-initialized list with comments inside it, so an initializer_list of a small pair struct fits. The separate deepcopy import stays as it is, with no package. A test should import dag_patch and check that Dict, List, Optional, BaseModel, Field and the five misc names are present and identical to the objects imported directly from their source modules. The models built afterwards should behave the same, including the default factories.